The stock pages need to read goods together with their per-warehouse stock balances, filtered and sorted on columns from both. Today the company-scoped query helper can only read a single table. Without that, these reads have to be hand-written or done in several round trips.

CompanyQuery reads one table under the alias t. Its whereSql builds " FROM <table> t WHERE " followed by the conditions joined with AND. The column map and conditions can only refer to t. A stock query on goods also needs columns of stock_balances, for example b.goods_id = t._id. I want to keep the helper's company scoping, paging and sort handling rather than write raw SQL for each stock read.

The smallest fit is a chainable join(sql) that takes a whole JOIN clause and appends it, space-separated, to an m_joins string. whereSql then places that string between "t" and WHERE. It binds no values. Arguments stay in m_args in where-order, so join text must not contain placeholders, or the binding order breaks. The join's alias, such as b, has to be named in the map and conditions by the caller. A test should check that a joined query filters and sorts on a joined column, and that queries without a join are unchanged.